Deleting a selection of many nodes is slow, and so is clearing the selection. Each node removal walks the whole network and triggers its own online update, and clearing marks visits every node in every layer. Deleting a batch of nodes should take a single walk and a single update. Clearing the selection should cost in proportion to what was marked, not to the size of the network.

Today the network offers only DeleteNode for a single node. It removes the node, every link leading to it and the lower-level references. A caller removing a selection probably loops over DeleteNode, so each deletion rescans all layers and fires its own online update, which makes the whole thing quadratic. I'll add a batch DeleteNodes that takes a vector of nodes, gathers them into a set, does one pass over the layers to strip links and references, and updates once at the end. If a node is in no layer, or isn't in its own layer, I report it and leave it in place, and the rest of the batch still gets deleted. Whether the return value should be false in that case still needs deciding.

For the marks, the network overrides nodeMarked from AbstractNetwork. It records each marked node by address in an unordered_map that holds weak_ptrs, so a deleted node isn't kept alive. clearMarks then walks only that map, skips entries whose node has expired or was already unmarked, and empties the map. I still need to check that Node actually calls nodeMarked on every path that sets a mark. Tests should check that one batch delete gives one update and removes the right links, that stray nodes are left alone, and that clearing marks copes with deleted nodes.